The test files for the dice game do not follow one layout. Some range-for loops keep their body on the same line as the loop header. Some long EXPECT_EQ calls run past the column limit, while elsewhere continuation lines are out by a column. A formatter run over the tests would rewrite many lines, and real edits would get lost in that noise. The end-of-game and bonus-report tests, along with the others, should be brought into the project's formatting style. Their behaviour must stay exactly as it is.

In this file three range-for loops put their one-statement body on the header line. One is the loop over B().Buttons that checks every button is disabled. The others are the loop over Categories that calls Turn, and the structured-binding loop over GetParam().Entries. Last, the EXPECT_EQ in ReportsTheDeficitAgainAfterUndoingTheBonusEntry, which compares Dialogs.Calls against a parenthesised vector of DialogCall, is one very long line. None of this is a logic problem. It is layout that does not match what the formatter produces. The cause is probably settings that forbid short loops on a single line and enforce a column limit.

I want this to be formatting only. Each loop body goes on its own indented line with no braces added. The long assertion breaks after the first argument, and the braced initializer is wrapped inside the parentheses. Those parentheses have to stay, because otherwise the commas in the initializer would split the macro arguments. The same pass touches the saved-game, entry and turn tests. There, hand-aligned continuations are shifted by a column, wrapped initializers like UndoRecord and the std::array of -1s are rejoined, and the restart question string is moved onto its own lines. I keep the string content byte for byte the same, since the dialog text is compared exactly.

No new test is needed. The check is that every test compiles and passes unchanged, and that running the formatter again gives no further changes. Comments, literals and test names stay exactly as they are.